Saving a new contest here no longer shows why the database refused it, because adding a row now hands back its error without telling anyone. When creating the header or its extra record fails, the user should see the database's reason in the error box first, before any later message.

Right now, for a new contest (wie == 0), the code creates the header with kt.Add() when k.Nummer() is 0. If that works and z.Nummer() is 0, it creates the extra record with zt.Add() and keeps only a bool. But Add now returns a TSpeicherErgebnis and stays silent, and the database tests say so on purpose. So this caller has to report the error itself, or the reason is lost. I won't put the box back into Add, because those tests require it to tell nobody and leave the choice to the caller.

Both add calls need the same handling, so I'll use one small local lambda. It adds the row, shows e.text through msg()->hpFehlerBox only when the text is not empty, and returns e.ok() so the ok chain still works. The zt add still never runs after the header add fails. The branch for wie != 0 probably changes or deletes rows, and it still needs a look to see whether those calls now also return values. A test should force a refused insert and check for exactly one error box with the table-prefixed text. It should also check that a successful save shows nothing.